The shared application context exposes the current project id, project address, current kind, selected resource (id and name) and current material name as plain public fields. Any window or helper can overwrite any of them, one at a time, from anywhere. For example, the navigator clears the selected resource's name and id in two separate statements, so nothing keeps the pair together. I want this state to be readable everywhere but changed only through the context itself, with the resource's id and name always set as one unit. Every reader, including the login/password dialog, has to keep working with the same values.

The login dialog only reads the context. In readEntry it builds the read query from m_ctx.CurrentKind, m_ctx.SelectedResourceId and m_ctx.CurrentProjectId, then looks up the kind's table facts with kindFacts(m_ctx.CurrentKind). save() uses the same three values for the insert statement, and the kind and resource id for the update statement. rbAutoClick and cbDefaultLoginClick use only the project id for the default login. None of these places assigns to the context, so the dialog needs no new logic, only a different way of reading.

The problem is elsewhere. Because the fields are public, writers are scattered. The navigator sets CurrentKind directly and clears SelectedResourceName and SelectedResourceId as two separate steps. The project chooser writes CurrentProjectId and ProjectUrl. The form filler clears and assigns CurrentMaterialName. Nothing stops a caller from changing the resource id without its name, and there is no single place to add a check or a notification later. I am making the context own this state. It gets read accessors named like the old fields, and setters for writing: setCurrentKind, setCurrentProjectId, setProjectUrl, setCurrentMaterialName, and setSelectedResource taking the id and name together. That pairing is the part that actually prevents a mismatch.

I could wrap only the resource pair and leave the rest as fields. That would leave two styles of access on one object, and the project id and kind are just as widely written. Another option is a bulk "state" struct that callers copy and write back, but that brings back the same uncontrolled writes. Accessors keep every reader a one-token edit, calling CurrentKind() instead of reading CurrentKind, and they force each writer to be visible. FillMenuIndex is still assigned directly in the form filler. I am leaving that alone for now and keeping it out of this step.

Every reader across the project has to change in the same step, or the build breaks. That covers this dialog, the form filler, the registration search, the navigator and the project chooser, and probably more places I still need to find. In this file the edits are mechanical. The one insert call gets long enough that I wrap it across two lines. The kindFacts null check in save() stays. readEntry dereferences k without a check, and I keep that as it is because behavior here must not move. Callers that compare CurrentKind() against core::Kind values behave exactly as before, as long as the accessor returns the same stored value.

A test should pin down three things. First, the context getters return what the setters stored. Second, setSelectedResource(0, QString()) leaves both id and name empty together. Third, the SQL the dialog builds for read, insert, update and the default login is unchanged for a given kind, resource and project. Beyond that, a full build catching any remaining direct field access is the main safeguard.